The test claiming that, at a whole scale factor, everything except text is the 96 DPI picture enlarged does not build its two pictures the same way. The reference canvas comes from a shared helper, while the enlarged ones are built directly, and each stays alive while pixels are compared. I want both pictures produced identically, differing only in surface and DPI, so any mismatch really reflects scaling.

Right now the `draw` lambda takes a ready-made `Canvas&`. The 96 DPI picture is drawn through `canvasOn(logical)`. Each enlarged picture gets a `GdiCanvas` built inline from `GetModuleHandleA(nullptr)`, `enlarged.dc()` and `96 * factor`. That gives two construction paths in one comparison. Whatever `canvasOn` does beyond that constructor call, which I should still check, could quietly make the baseline differ from what the scaled runs get. Also, the enlarged canvas lives through the whole pixel loop. If `GdiCanvas` holds DC state until it is destroyed, the comparison reads a surface that is still in use.

I'll have `draw` take the `Surface` and a DPI and build the `GdiCanvas` itself. Both calls then use the same module handle and DC source, and only the DPI changes. The canvas goes out of scope before any pixel is read, on both sides. Passing 96 explicitly for the logical surface keeps the baseline DPI visible at the call site. The drawing calls and the counting of differing pixels for factors 2 and 3 stay as they are. What the test should pin down is still that non-text drawing at 96 × factor matches the 96 DPI picture enlarged.